A physical synthesis test or tune string can name a run that the device family cannot build. Today that is not caught as the user's error. Parts meant for flow points the family never runs, such as LATE, are dropped without a word, and so is a replay log that the family does not replay. Users should get a clear error or warning that names the run, part, family or file involved.

Today `decode_and_parse_test_string` parses the string into its EARLY, CLUSTER RETRY, POST CLUSTERING and LATE parts and goes straight on. Nothing checks the named runs against the family. `apply_family_and_migration_rules` turns LATE off for families without a late flow, and a LATE part given for such a family just disappears. A read-log setting on a family that keeps no change log is ignored in the same silent way. I want the family's refusal reported as a user error before any algorithm is built. Because `morv_family_algorithm_refusal` gives the reason in words, I can post that text directly.

I'm declaring `check_runs_for_family`, which takes what, text, part and flow point. Tune strings can call it with a null flow point. It cuts each run from the part, asks the family about it, and adds one more rule of its own: asynchronous pipelining is refused outside the EARLY and LATE parts. On the first refusal it posts one error and returns false, and the caller then clears every part so nothing runs from that string.

I'm also adding two warning helpers. `warn_test_string_part_not_run` fires only in test-string mode and only for a non-empty part. `warn_read_log_ignored` stays quiet for an empty setting or "OFF".

Tests should cover:
- a refused run clearing all four parts;
- PIPE_ASYNC in a CLUSTER RETRY part being refused;
- a LATE part on a family without a late flow giving exactly one warning.